The call-trace formatting is more roundabout than it needs to be. Every number, hex value and handle is printed into its own scratch buffer and then copied into the trace line, so there are several small helpers and extra overloads just for plumbing. Adding a new kind of traced argument means writing yet another one. The header that only port/ includes also pulls in standard headers it does not use. I want the formatting to write straight into the line buffer and the header to include only what it needs. The trace text must stay the same, and overlong lines must still be cut off cleanly.

Right now `TraceLine` is a class with a 512-byte buffer and an `append(std::string_view)` that copies as much as fits. Anything that is not already text goes through an extra step. `appendArgument(std::intmax_t)` and `appendHex` each `snprintf` into a local array and then call `append`. `Message` and `ResourceName` build their output from several appends plus recursive `appendArgument` calls. `appendHandle` works the same way. So there are three layers for what is really one formatted write.

I'll make `append` take a printf format and variadic arguments and `vsnprintf` directly at `text + length`. The same call then covers literals, quoted strings, `%jd` integers, `0x%jx` hex, `hwnd#N` handles and `WM_USER+N`. The intmax overload and the `appendHex` helper go away. Hex becomes a one-line inline, and the integral template formats `%jd` itself. I'm marking `append` with `__attribute__((format(printf, 2, 3)))` so the compiler checks every format against its arguments. Without that, a mismatched `%j` specifier would be silent. I'm turning the class into a plain struct so `emitTrace` can read `text` and `length` directly. Keeping accessors around only to hand out a string_view adds nothing. Plain text such as a separator or a message name must go through `"%s"` and never be passed as the format string.

Truncation needs care. `vsnprintf` returns the length it would have written, and that can exceed the space left, or it can be negative. So I clamp: a negative result counts as zero, and `length` never goes above `sizeof text - 1`. That leaves room for the terminator. Once the buffer is full, later appends get a size of 1 and write only the NUL. This means a full line now holds 511 characters instead of 512, which I accept. `emitTrace` still prints exactly `length` bytes and passes the observer a `string_view` over them.

Since `<chrono>` and `<string_view>` are leaving the header, any file that used `std::chrono` through it must include `<chrono>` itself. At least one file needs that, and I should rebuild everything under port/ to find others. A test should check the exact trace text for a call whose arguments cover null and non-null strings, negative integers, hex, every handle kind, a named message, a number below `WM_USER`, `WM_USER` itself, `WM_USER+N`, and a `#N` resource. It should also check that a very long string argument truncates to 511 characters without overrunning the buffer.